Several core test files each build their own small address book from in-memory lines. They repeat the same load-from-bytes steps, and some also repeat the same cached small-book helper. Tests should share one way to build a book from town lines and optional office lines, and share one cached small book, so the copies stop drifting apart.

The header today only offers RealAddressBook, which loads the real address file once per process. Each test file that wants a small book writes its own version. One helper makes an empty resolver::AddressBook and calls LoadFromMemory on a byte string. One file also calls LoadOfficesFromMemory. Two files carry identical static copies that build a book from CrLfLines(ResolverBookLines()). I put both helpers in this header, since it is already the place for shared books. The first builds a book from town bytes, plus office bytes that default to empty, and skips the office load when that string is empty. The second is a function-local static book built from the shared lines, and it is returned by const reference.

LoadedBook returns the book by value. The per-file Book(bytes) helper already did that, so moving or copying AddressBook must already work. This header has to include tests/common/resolver_book.h for ResolverBookLines. Callers then switch to testing_support::, most dropping their own helper, and those that included resolver_book.h drop that include. Two of them also gain a using-declaration. The existing tests keep their assertions unchanged and serve as the check: the same record counts, and the same resolutions against these books.